In the multi-axis plot, the legend sits inset on the data area, up in its top right corner. With many or long graph names it covers the lines and can reach past the plot's right edge when the window is narrow. The legend should stand in its own space above the data area and never overlap it. In a narrow plot it should fold its entries into more rows so that it stays within the widget. A hidden legend should take no room, so the data area grows into the space it leaves.

Today the legend is probably laid out inside the axis rect, in an inset at the top right. The existing hiddenLegendDoesNotBlockClicks test takes the legend's outerRect centre as a point on the data and checks that a click there counts once the legend is hidden. That only makes sense if the legend overlaps the data. With seven long names such as "Variable number 3 [unit]", the inset legend covers the lines. In a 300 px wide plot it probably runs past the widget edge.

I want the legend in its own layout row above the data area, with entries that wrap into rows to fit the width. When the legend is hidden, that row should collapse so the data area reaches up into it. The wrapping has to be recomputed from the available width on each replot, and the row count must grow as the width shrinks. A fixed single-row or single-column legend doesn't fit a narrow plot, and a scrolling legend isn't clickable the way users expect. The code that maps clicks to the data area still needs a look, so that it uses the new data rect.

The old test point no longer lies on the data, so I rewrite the hidden-legend test. It records f.data().top(), hides the legend, checks that the top moves up, and clicks near the new top right corner, 20 px in and 2 px down. A new test adds seven graphs and resizes the plot to 1400 then 300 wide at 500 tall. At each width it checks that the legend doesn't intersect the data, lies within 0..width, has a positive height, and has a rowCount greater than at the previous width.